Searching and finding related ideas is slow on large collections. Every call tokenizes each idea's text one after another on a single thread, and on a few thousand ideas that is a large share of the total time. Long idea lists should be tokenized faster. The token sets, including their iteration order, must stay exactly as they are now, because the scorers sum in that order and the results must not change.

Today search_ideas and related_ideas each build their token sets with the same serial loop: reserve, then push tokenize(idea_text(idea)) for every candidate. Per the comment I'm writing, tokenizing is about a third of a search over 3,000 ideas, according to bench/commands_bench. I'll move that loop into one views function that both callers use. For long lists it splits the work into contiguous chunks on up to four threads. Each thread writes into a presized vector slot, so no locking is needed. The caller takes the first chunk itself. Below 256 ideas per thread, starting threads isn't worth it, so short lists stay on the caller alone. If a thread can't be created, std::thread throws system_error and I run that chunk on the caller. Caching tokens across calls would also work, but it brings invalidation, so I'm not doing it.

The risk is determinism. Each TokenSet has to be built exactly as tokenize builds it, so its order doesn't depend on which thread made it. The test should compare every set with a plain tokenize of the same idea, element for element and in iteration order. It should cover sizes 0, 1, 300 and 1030, which span the empty case, single-thread lists and uneven chunks, and it should include non-ASCII text.